The answer from the `morv_art_generate` command should reach the page with its keys in the order the outcome text gives them. Today that order is probably lost before the answer goes out. The page reads the answer in that order, so it has to survive.

Right now `art_generate` builds the outcome text with `art::outcome_json`, then turns it straight back into a `Json` value with `Json::parse`. The comment says the text form exists to fix the key order. Once the text becomes a `Json` value, though, the key order probably depends on how that type stores objects, so the parse likely undoes what the text form was for. I could switch to an order-keeping JSON value, but that is more invasive than needed. Instead, `art_generate` should return `Result<JsonText>` and hand the text through unchanged. The failure path still returns `outcome.failure()` as before.

Whatever dispatches command answers still needs a look, to make sure it sends a `JsonText` verbatim and does not re-serialise it. The existing tests compare against `Json` values, so they should parse `answer.value().text` first. That includes the "unavailable" case, which gets its answer from the same `outcome_json` text. A test that checks the raw text's key order would pin down the actual goal.